When a sub-ledger is renamed while its window is open, the navigation list is rebuilt and shows the new name. The open window, however, keeps its old caption, and its messages still use the old name. The window should take the sub-ledger's new name so that captions and prompts match what the user just set.

LoadNavigation rebuilds the list. For each account in AccountDefs() it adds a nav item and moves the still-open window from accountWindows onto that item, matching by account.Id. The window survives the rebuild. Nothing updates its title, though, so after a rename the window still shows the name it was created with. TAccountableFrm also keeps its own copy of the RAccount, so a stale name would leak into its prompts. The other side of this handles that: it now syncs m_account.AcountName from windowTitle() on a WindowTitleChange event.

So here I only need to set the window's title to account.AcountName when I attach it to the item. The title is the single channel that updates both the caption and the stored name, and I avoid adding an account setter. The window pointer can be null when no window is open for that account, so I guard for that. A test should rename an account, reload the navigation, and check that the nav caption, the widget's title and the MDI sub-window's title all read the new name. Clicking the entry again should reuse the window rather than create a second one.